When the marker folder sits on a file system that does not support locking, any failure to lock is treated as proof that another instance is live. The stamp check never gets a chance there. Only genuine contention should count as a live other instance. Separately, the lock file path is encoded in a way that may not match how the platform names files.

Right now `UsedMarker::acquire` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. Any nonzero return sets `liveOther` to true, closes the descriptor and resets `lockFd_` to -1. That mixes up two different cases. One is EWOULDBLOCK, where someone else really holds the lock. The other is everything else, such as a file system that has no locking support at all. In the second case every run looks blocked by a phantom instance. I'll check `errno` right after the failed `flock`, before `close` can overwrite it, and set `liveOther` only when it equals EWOULDBLOCK. That needs `<cerrno>`. The descriptor is still dropped in both cases, so the non-contention case falls back to whatever the stamp logic after this decides.

While I'm here, I'll build the path with `QFile::encodeName` instead of `toLocal8Bit`, so it uses Qt's file-name encoding, and add the `QFile` include. A test should make sure a second `acquire` while the first holds the lock still reports a live other. If the environment allows simulating a non-EWOULDBLOCK failure, it should also check that such a failure does not report one.